Converting a mesh's UVs into texture vertices and texture faces is slow on large meshes such as sculpts, and the bookkeeping behind it uses a lot of memory. Most corners repeat a texture vertex that was already found, yet many of them still cost a trip to scattered table memory. This step should run faster and use less memory on big meshes. The results must not change: texture vertices are still numbered in order of first appearance, near-equal coordinates still merge the same way, and the first corner with a key still decides the stored coordinates.

Today TextureVertexTable turns each corner's (u, v) into a 64-bit textureKey and checks a direct-mapped cache of recent keys first. That cache has 2^15 slots of 16 bytes, half a megabyte. On a miss it goes to TextureKeyIndex, an open-addressing table with linear probing. Each entry there is 16 bytes, a full key plus an index, and the table is kept at most half full. So the full table costs about 32 bytes per key. The prefetch path hashes the key, looks in the recent slot, and prefetches the home slot in the big table only when the recent slot would miss.

The recent cache is a weak guess at locality. It is indexed by hash, not by where the corner sits in the mesh, and on a large sculpt half a megabyte is more than the nearby caches hold. Many look-ups still miss, and each miss touches a large table spread across memory. There is a better signal available. A corner's key is nearly always the key the previous corner at the same mesh vertex had. Only corners on a UV seam differ. The mesh's own vertex order also follows face neighbourhoods.

So I'll keep, for each mesh vertex, the texture vertex it met last. A corner first compares its floats against that vertex's stored coordinates, which is cheap and needs no hashing. If that fails, it compares keys, because near-equal floats such as 0.5 and 0.5000004 share a key. Only first corners and seam corners go to the full table. I'll also shrink the full table to 8-byte entries: a 32-bit tag from the hash plus the number. The key itself can be recomputed from vertices_, because the number is simply the order of first appearance and therefore the index into vertices_. So findOrInsert hands out count_ as the new number and takes a keyOf callback. It calls keyOf only when the tags match. mix puts the home bits in the high word and takes the tag from a second multiply, so keys that share a home rarely share a tag. grow no longer copies keys. It rebuilds the table from keyOf(0) to keyOf(count_ - 1).

Ordering matters here. keyOf(n) is valid only once vertex n has been pushed. grow runs at the start of findOrInsert, before the new key is numbered, so every key it asks for already exists. The caller must push_back immediately whenever inserted is true. The constructor clamps a negative mesh vertex count to zero, and callers must pass vertex indices in range. Float equality is only a shortcut. When it fails, for example for NaN, the key comparison and the table still decide.

The prefetch helpers have to be always inlined. GCC can treat a function whose only effect is a prefetch as having no effect and drop the calls unless the function was inlined first. The prefetch now also reads lastAtVertex_ and vertices_ to skip corners that will be answered locally. Callers change as well. indexFor and prefetch take layout.corner(face, k), and setTextureFaces needs record.vertexCount to size the per-vertex array. With far fewer table misses, I'll bring kPrefetchFaces down from 32 to 16.

The tests should pin down the behaviour the user sees. The same key at the same vertex and at another vertex returns the first number. A near-equal float merges with the first. A seam gives a new number at a known vertex, and returning to an earlier key at that vertex finds the old number. The first coordinates are the ones kept. A large run that starts from a tiny table forces repeated growth. It meets keys again in other orders and at other vertices, using a modulus such as 997, so the hash path and the rebuild are both checked against first-appearance numbering.